Frames with few changes are slow to remap. Their pixels draw from both the global table and the frame's own palette, so the fitter leaves them unmapped, and the remapper, which works one frame at a time, has to search both tables again for every changed pixel. The fitter already has both lookups for these frames, and it probably runs outside that one-frame-at-a-time step. It should find each changed pixel's nearest entries so the remapper can use them. The encoded output must stay exactly the same. The point is to take the nearest-colour searches off the serial path.

Today FitPalette calls PrepareLookup with mapPixels set to mapChanges_ && !frame.FewChanges. A frame with few changes therefore leaves the fitter with nothing in PaletteCandidates. In CountEntries the remapper then calls global_.Find for each sampled changed pixel, and frame.PaletteLookup.Find too when withOwn is set, and it probably searches again when it draws. These are the same answers the fitter could give, since FitChangesPalette already builds globalLookup_ from the first palette.

For these frames I want the fitter to pack, for each changed pixel, its nearest global entry into the low byte and its nearest own-palette entry into the next byte, with kMapped set. A frame without a palette gets kNoEntry in the own byte. "Changed" must mean the same as elsewhere: the colour distance from the previous picture is greater than quality_.KeepDistance. Those pixels are the only ones written.

One catch is that globalLookup_ outlives a frame. It can still hold a table when the current frame has no usable global table: the full-frame path, or an empty table from first.Wait(). A flag therefore has to be cleared at the start of every FitPalette and set only where FitChangesPalette confirms the table is non-empty. The mapping runs only when both that flag and FewChanges are set. I still need to check that PaletteCandidates is sized to width times height for these frames and holds no stale kMapped bits on skipped pixels.

On the remapper side, several things follow. CountEntries reads the known entries when they are present. It should accept them only when fewChangesFitted_ is set and the vector's size matches the screen. For that, fewChangesFitted_ has to be assigned before Remap's early return. ChooseTable must record where each kept entry lands in local_, so a pixel whose two nearest entries were both kept can take the nearer one directly. Otherwise it falls back to a search. A 256-entry own palette makes entry 255 look like kNoEntry, so the remapper should rely on withOwn and not on that value. A test should encode clips where frames have few changes, with and without their own palette and with and without a global table, and check that the indices and output bytes do not change.